The crypto utility, hash and cipher units each carry their own copy of the same counted start/end logic: a start counter, a mutex, set-up on the first start, tear-down on the last end. I want one shared form of it so the three copies cannot drift apart.

Today each unit keeps an int g_starts and a std::mutex g_startMutex. Start locks, increments, and sets up only when the old count was zero. End locks, returns if the count is already zero, decrements, and tears down when it reaches zero. The set-up runs under the lock, so no concurrent start sees a unit half set up. HashStartup and CipherStartup first start the unit they depend on, outside their own lock. Their shutdowns end that unit only if their own count was nonzero, so a stray end does not take down a dependency.

I'll put a small class beside the other shared helpers in this header. It holds the mutex and count, and its Start and End take the set-up and tear-down as callables run under the lock. End has to return whether there was a start, so the callers keep their conditional dependency shutdown. I prefer this to a shared pair of free functions over globals: each unit keeps its own private instance, and the header takes over the mutex include. Tests should check three things. Nested starts set up once. Only the last end tears down. An end with no start does nothing and leaves the unit it depends on running. Concurrent first starts should still run the set-up exactly once.